A long option typed a little wrong, such as --thread=2, --checkpoint-minute=10 or --no-output-file, only prints "Ignored." and the run goes on. It then runs without the threads, checkpoints or output the user asked for. A near miss should instead stop the run with status 1 and suggest the intended option. Arguments that are far from any known option should still be ignored as they are now.

Today zqparseoptions sends any argument that starts with a dash and matches no rule to a branch that prints "Error: unrecognized option argument X (zqparseoptions). Ignored." and keeps going. A one-letter slip in a long option is therefore silent in effect: the run finishes with a default thread count, with no checkpoints, or still writing files. I want a helper, near_long_option, that takes "--name" or "--name=value", removes the value, and measures the name against every long option in the help's order plus --version. It uses a plain insertion/deletion/replacement edit distance, so a swap counts as two. It returns the nearest option within two edits, and on a tie it keeps the first in that order. An exact match returns null, because that means a known option whose rule failed, like a bare --seed. The unknown-option branch calls it first and, on a hit, exits fatally with a "did you mean --X?" message.

Tests should pin the edge cases. --threace ties trace and threads and must pick trace. --versoin is within two edits. --verbose is four edits away and stays ignored. A single dash, no dash, or "--" alone returns null. Command-line tests should check the exit status, the exact stderr text, and that no output is written.